The spell list dialog offers no way to keep a personal spellbook or to put spells on paper. A player who wants to track the spells a character knows, or to print them for the table, has to copy them by hand. I want each row of the list to be markable as part of a spellbook kept per spell class. There should be a way to show only the marked spells, which the find bar's close control also undoes. Ctrl+P and a right-click menu on the list should open a print preview or save a PDF of the book, the rows shown, or the selected spells.

Today CSpellListDlg::OnInitDialog builds the button row and connects double-click on m_ctlList to OnDblclkList. It creates a single CFindBar and resizes the dialog whenever the bar opens or closes. The list has no context menu. keyPressEvent handles Enter and the Find sequence, and nothing else routes to printing. LoadIndex hands the freshly loaded class to the find bar only. So nothing in the dialog knows about a spellbook, and the user has no path to print.

The marking itself belongs in SpellListModel. It gains a checkable first column, a marked_ vector reset on each FinishLoad, SetMarks from a SpellBook, MarkedOffsets, and SetMarkedOnly, which goes through ApplyFilter the same way the search does. In the dialog I only have to wire things together. For the book's controls (choosing and saving a book, toggling marked-only, the count) I considered a separate bar under the list. But CFindBar already owns the collapsible strip above the list and triggers OnSize when it opens or closes. Giving it an AddRow that stacks a widget under its own row is cheaper and keeps the two filters visually together. The bar's layout has to change for that: its single row becomes the first of a vertical stack. I construct CBookBar with the model and list and add it as a second row. When the find bar closes, the user expects all rows back, so on OpenChanged I clear marked-only if the bar is no longer open. That connection sits beside the existing resize connection.

LoadIndex must tell the book bar about the new class with the data folder, g_strDataDir, so it can find that class's book files and reapply marks. I put the call next to the find bar's OnListLoaded, so it happens before the failure message box. The header needs a forward declaration, the m_pBookBar member, and a BookBar accessor for tests. It also needs OnPrint and OnSavePdf as public slots and OnListContextMenu as a private handler.

For printing, CPrintPreview takes the data folder, the class, and a PrintSources that carries offsets for three choices. The book's come from MarkedOffsets. The rows shown come from walking rowCount() with RecordOffset. The selection comes from selectionModel()->selectedRows(). I build these in one helper so Ctrl+P and the menu agree. OnSavePdf reuses the same dialog without showing it. It sets the cards layout and calls SavePdf, which keeps a single code path for rendering. Both slots return early when m_strListClass is empty, because before the first load there is no class to read records from. The menu items are disabled in that case too. I give the menu an object name, IDR_LIST_MENU, so tests can find it. It pops up at the viewport's mapping of the requested point, because customContextMenuRequested reports viewport coordinates for item views.

There are edge cases to cover. The selection may be empty, in which case the selected source is an empty list; the preview probably has to grey that choice out, which still needs a look. A book may name spells absent from the list; SetMarks returns that count for the bar's message. Marking one row marks every row of the same name, since books are keyed by name.

Tests should pin down several things. Checking a row updates MarkedOffsets. Closing the find bar turns off marked-only and restores the full row count. Ctrl+P with no class loaded does nothing. The context menu's actions are disabled before a load and enabled after. A reload of another class asks the book bar to load that class's book. The three offset lists passed to the preview also match the book, the visible rows and the selection.